The test suite does not build or run on Windows. This file's FIFO test forks a child process, arms an alarm signal and includes POSIX-only headers, none of which exist there. The file should compile on Windows, and the test should show up as skipped with a clear POSIX-only reason instead of breaking the build. Behaviour on Linux and other POSIX systems must stay exactly as it is.

The file includes signal.h, sys/stat.h and unistd.h unconditionally. Its one parameterized test, FifoDetieneLaEjecucionNombrandolo, uses a threadsafe death test: each run happens in a child process that an alarm ends if the run waits. Nothing like that exists on Windows, so the file breaks the Windows build. I keep signal.h behind a _WIN32 guard. I drop sys/stat.h and unistd.h here and take the shared support header tests/support/posix.h instead, which the sibling test files are also adopting. Whatever the body still needs from those two headers should come through it, and I need to check that it does.

The sibling files use ZEV_SOLO_POSIX or ZEV_SOLO_POSIX_F for their skip stubs. Neither fits here, because this is a TEST_P and INSTANTIATE_TEST_SUITE_P stays outside the guard. Without a test body of the same name, the instantiation would have nothing to run on Windows. So the Windows branch defines the same TEST_P with a GTEST_SKIP whose message says "POSIX only: fork and signals". That matches how another file handles its parameterized PaquetesYSumario test. The check is simple: on Windows the file compiles and every instance is reported as skipped, and on POSIX the test runs unchanged.